The ConnectionDialog test file doesn't match the project's formatting rules. The `expected` array in the tab-order test has extra column-alignment spaces, and the file ends with a trailing blank line. Bring it into line with the formatter so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no behaviour change. In TabOrderStartsAtOk, the `expected` array lists the widgets focus should visit after OK: Cancel, the device combo box, the device type box, the firmware version box, the firmware dir edit, the browse button, and back to OK. Its initializer is padded with aligned spaces that the formatter lays out differently. After the closing namespace comment there is also one blank line too many at the end of the file.

I'll re-flow the initializer the way the formatter would, keeping the same widgets in the same order, because that order is exactly what the test asserts. Then I'll drop the trailing blank line. Nothing else changes and no new test is needed. The tab-order test should still pass unchanged, which confirms only the layout moved. Other files in the tree probably need the same formatting pass.